Subtracting a single rectangle from a region costs far more than it needs to. A window computing its visible region clips its children out one at a time, so a large region with hundreds of children goes through hundreds of these subtractions. Each one rebuilds the whole region, even though only the rows the rectangle spans can change. Rectangle subtraction should cost roughly in proportion to the part of the region it touches. Its result must stay identical to the general region difference: the same canonical rectangle list and the same bounding box.

Today `operator-=(const TRect&)` is an inline one-liner. It wraps the rectangle in a `TQvRegion` and falls back to `operator-=(const TQvRegion&)`, which does `Combine(*this, O, RGN_DIFF)`. That is a full sweep over every band of the region, producing a fresh region and replacing the old one. For the window system's pattern of clipping N children out of a parent one by one, every call pays for all bands. Most of those bands lie entirely above or below the child and come out unchanged.

I'll give the rectangle form its own out-of-line definition in place. I clamp the cut the same way as elsewhere and return early if it is empty or misses `FBounds`. Then I find the affected band range with `partition_point`: First is the first rectangle whose Bottom exceeds C.Top, and Last is the first whose Top reaches C.Bottom. I widen that range by one whole band on each side. After the cut, a band can become identical in columns to its neighbour and need merging to stay canonical, and only the immediate neighbours can do that. Bands further out are untouched and cannot merge with the new pieces. Each band in the range goes to a helper. A band missing C's rows passes through as is. Otherwise it is split into the part above C, the part C spans with C's columns removed, and the part below. I feed these into a `TQvRegionBuilder`, which I expect does the vertical coalescing and the dropping of empty bands. `Finish()` then gives a canonical middle, which I splice back over the old range. I grow or shrink the vector once and then copy, so the bands below move a single time.

The bounds need care. If the list becomes empty, or C reaches the left or right edge of the box, I call `UpdateBounds()`. Otherwise the columns beside C still hold pixels in the rows C spans, so left and right cannot change. Only Top and Bottom may move, and I read them from the first and last rectangles. A rebuilt box that is wrong would break later early-outs, so this has to match what the sweep produces.

Other edge cases: a cut far larger than the region, which may empty it. A cut whose band range has no band above, or none below, so only one side widens. A cut with zero width or height. A cut that passes through a band's gap without touching any column. The scratch column vector is reused across bands to avoid allocations.

Beyond the header declaration, the subtract benchmark should be paired with pixman doing the same one-at-a-time subtraction, so the gain is visible. The pixel-set algebra test should pin the result down. Starting from random regions, it should subtract B's rectangles and then loose rectangles, some empty or reaching past A. It should check that the rectangle list and the bounds both equal those from the `RGN_DIFF` sweep, and that the result stays canonical.